The SiLA feature handlers each build their own local std::string copy of their feature's fully qualified identifier, for example kSilaServiceFeature from kSilaServiceFqi and kCancelFeature from kCancelControllerFqi. The GC controller code keeps repeating the same definedError(definedErrorOf(...)) wrapper. I want one name per feature identifier used consistently in every file, and no duplicated error helpers, so the identifiers cannot drift apart.

In this file, an anonymous-scope constant kSilaServiceFeature is built from kSilaServiceFqi. It is used only to form the parameter identifiers for GetFeatureDefinition's FeatureIdentifier and SetServerName's ServerName, and the defined error UnimplementedFeature. It is a redundant alias. Having two names for one identifier invites someone to edit one and not the other, and the cancel and pause controllers have the same pattern. I am dropping the local copy and passing kSilaServiceFqi straight into parameterOf and definedErrorOf. The helpers probably take a const std::string&, so the conversion happens at the call. That costs a temporary per call, which does not matter on these RPC paths.

The outcome should be textually identical. The identifier strings, the validation messages and the UnimplementedFeature message all stay as they are. Alongside this, I am replacing the cancel feature's kCancelFeature and the pause feature's kPauseControllerFeature with their Fqi constants. The GC controller's one local defined helper and its inline definedError(definedErrorOf(...)) calls become one shared gcControllerError. That needs a declaration in a shared header, which still needs checking. Tests should pin down the exact parameter and defined-error identifiers returned, for example a missing FeatureIdentifier and an unknown feature, so a renamed constant cannot silently change what clients see.